When a query parameter is larger than the storage engine accepts, for example a very long string or a big blob, the bind fails without any notice and the row ends up with NULL in that column. The statement still reports success, so data is lost with no warning. What is wanted is that any parameter the engine rejects at bind time makes the whole statement fail with a normal database error that includes the SQL text. Callers can then see the failure and deal with it, and no NULL is written in place of their data.

At present `bindValue` switches on the value's `FieldType` and calls the matching `sqlite3_bind_*` function: text (or NULL for an empty string), int64, double, or blob. Whole-number floats become int64, and DateTime is bound as a double. Every return code from these calls is thrown away. When SQLite refuses a bind, most likely with SQLITE_TOOBIG for a value over its length limit, the parameter stays unbound. An unbound parameter is NULL, so the insert or update goes through and quietly stores NULL where the caller's value should be. The comment I am adding names kMaxValueBytes as the limit. Whether that constant lives elsewhere in the project and matches the engine's configured limit still needs a look.

The fix is to keep the rc from every branch, including the null binds and the default branch, and pass it through the existing `check(rc, m_db, sqlText)` helper after the switch. That helper probably throws with the connection's error message and the statement text, which is why `bindValue` now takes `sqlText` and `run` passes it down. I prefer this to having `bindValue` compare sizes against the limit itself. The engine already knows its own limit, and any other bind failure, such as a range or out-of-memory error, is caught the same way without extra code.

The bind loop in `run` already sits inside a try block that, going by its comment, exists so the statement is reset or released and the connection can still close. A throw from `bindValue` should therefore clean up correctly. I should confirm that the catch rethrows and does not swallow the error. The sysdate binding that comes after the loop still ignores its return code. It is a plain double, so it cannot be too big, and I am leaving it alone.

A test should bind a string and a blob just over the engine's length limit and check that execution throws an error carrying the SQL text, and that no row with a NULL in that column appears. It should also confirm that values just under the limit still go through. An empty string should still be stored as NULL without raising an error, and the connection should still close cleanly after the failure.